When a message box appears before the main window is shown, for example during startup, it ends up in a corner of the screen instead of the centre. Such early dialogs should appear centred so users notice them and they look right.

Ask builds a QMessageBox with whatever parent it receives and runs exec(). When that parent is the main window but the window has not been shown yet, Qt probably places the box relative to the hidden window's geometry. That geometry is not real yet, so the box lands in a screen corner. Once the window is visible, parenting to it is correct: the box centres over it and stays modal to it.

The least invasive fix is to pass the parent only when it is non-null and isVisible(), and nullptr otherwise, so Qt centres an unowned box on the screen. I keep this inside Ask rather than asking every caller to decide, because the callers cannot easily know whether startup has finished. A null parent keeps working as it does today. A test should check that a hidden parent gives a parentless box and a visible one keeps its parent.